When a message is converted from MAPI to MIME, text properties are copied into header lines as they are. A value that contains CR or LF, such as a subject, Message-Id, In-Reply-To, a named internet header, or an attachment's content type or Content-ID, can start extra header fields or end the header early and push text into the body. Each property should stay within its own field.

Right now `CMMMessage::Field` builds a header as name, ": ", the raw value and CRLF. `CMMAttach::SaveHeader` does the same for Content-Type, Content-ID, Content-Location, X-Payload-Class and X-Payload-Provider-Guid. Any line break inside a value therefore goes straight into the output. I'll add one helper, `HeaderSafe`, next to `EncodeRfc1522`, and apply it in `Field` and at each of those attachment spots. Cleaning at the point of writing covers every caller, so I don't have to check each property reader.

I turn each stray CR or LF into a space rather than dropping it, so words on either side stay apart. A CRLF followed by a space or tab is a legitimate fold, so I keep it. A bare CRLF becomes two spaces, which means "<a@b>\r\nBcc: …" renders as "Message-Id: <a@b>  Bcc: …", and the test pins that exact text. The fold check needs a character after the LF (i + 2 < size), so a break at the very end of a value is also flattened. I still need to confirm that named PS_INTERNET_HEADERS values and the subject go through `Field`. The test feeds breaks into all of these properties and into the attachment's content type and Content-ID. It then checks that no line begins with Bcc:, X-Injected: or X-Evil:, and that no blank line comes before "body start" or "injected body".